The station's public interface is still named after the window's handlers (button clicks, create/destroy devices). It also exposes building blocks that only tests call: measuring one patch, measuring the whole grey sequence, and holding calibration data. Those building blocks answer with a bare true or false. That hides the difference between a sequence that stopped mid-measurement and one where every patch was measured but the monitor refused a write. I want commands named for what they do, the internals reachable only from tests, and measurement results that say what happened. The tests should keep checking the same behaviour.

Today the measurement tests drive everything through the Station itself. They call MeasurePatch and MeasureSequence, which return bool. They call AutoButtonClick and DownloadButtonClick to run AUTO and PC->MONITOR, and HoldCalibrationData to stand in for a file opened earlier. They rebuild the devices with DestroyDevices and CreateDevices. The header states the design plainly: each command lives "under the name of the window's handler". So the station reads like the window's code-behind rather than an object with its own vocabulary. Measurement steps that only AUTO and the tests use also sit on its public face.

The fix I want is to rename the commands to verbs: RunAuto, SendCalibration, OpenDevices and CloseDevices, with ZeroCalibrate in the neighbouring test file. OpenDevices now returns false when a port is held by another run. These tests ignore that result, which is fine because they only rebuild the devices.

The measurement steps leave Station's public interface entirely. I could keep thin bool wrappers on Station and rename nothing else, but that keeps widening the surface I am trying to narrow, and it keeps losing information. Instead a test-only friend, test::StationSeam, hands out the MeasurementRun collaborator and the HoldCalibrationData hook. The tests then call seam.Measurement().MeasurePatch(...) and seam.HoldCalibrationData({}). That makes it obvious at the call site that they reach past the public commands.

The result types are where care is needed. MeasurePatch now returns a result that answers Measured(). MeasureSequence returns a SequenceResult whose outcome is a SequenceOutcome. The old bool meant "the sequence succeeded". The precise meaning I keep is "every patch measured and written into the monitor", which is SequenceOutcome::Complete. I will add a small Complete helper in the test file so each assertion reads as a single idea.

The edge cases show why "not Complete" is the right test rather than "failed". AGreyRampRefusedOnChannel2 has the monitor NAK the channel-2 ramp. No measurement goes wrong there, yet that sequence must still count as incomplete. AnInstrumentFailureAtGreyLevel60 stops partway, so level 59 is filled and level 60 stays zero, and remote mode must still be left. The single-patch test still has to treat a lone "-" offset as 0. A failed patch must leave the result untouched, with the box reported under the caller's caption ("Auto" or "Measurement").

Beyond this file, the Station header and source get the renames: FormCreate becomes Start, the File...Execute handlers become ChangeSettings, Exit and OpenFile, and DropFiles becomes OpenFiles, which returns a ProcedureResult. The header comment changes to describe verbs and results recorded in the run history. The ProcedureResult tests switch to the new names and the seam as well. Anything else that still calls the old handler names, probably the window glue, needs a look so it compiles against the new surface.

The tests should pin down that nothing observable changes apart from the entry points. The patch still carries and shows the offsets. The sequence still reports 258 progress steps and fills Primaries and the YxyTable. The AUTO report texts, the MaxBright threshold around 225, the restored brightness ("zbl" back to "100") and the locked state all stay as the assertions already state. The refused-ramp and stopped-at-60 cases must both come out as not Complete.